The main window runs too much of the draw itself. It builds its own draw engine and results output, reads the round size back from the box when asked, and decides on its own whether a winner can be marked absent or taken back. The results box, prize bar and audience screen are each updated through separate calls, so they can disagree, for example after a mark or when a round starts. I want the engine and output passed in from outside. Every panel should redraw itself from one consistent picture of the run, so the screens always agree.

Today FrmMain builds its DrawEngine from a long list of service references and builds a ResultsOutput the same way, so neither can exist without the window. The DrawView interface pushes the run to the window in pieces. showResults rewrites the results box and moves the caret to the end. roundListed turns the entries into audience winners and looks up the prize name. showPrizes feeds both the prize bar and the audience's prize line, and showVerifiable handles the verifiable data. Other updates happen only as side effects: setTimer1Enabled clears the audience round when a new round starts, and markAbsentAtCaret calls setAbsent on the audience itself after a successful mark.

The trouble is that the audience screen's state is spread over four or five paths, and any one of them can be missed. markAbsentAtCaret also carries draw rules the window shouldn't own. It checks the phase, refuses to take back an absence whose winner was already replaced in a round, and chooses between takeBackAbsent and markAbsent. roundSizeText pulls the box's text only when the engine asks for it. That means a round size set some other way is seen late.

My plan is to give the engine a single snapshot, a RunView. Every panel (the results box, the prize bar and the audience) implements one showRun and draws itself from it, and FrmMain simply walks m_panels and then refreshes the absent action. I considered keeping the piecemeal calls and adding the missing ones, and rejected it. Each new panel or new kind of change would need another hook, which is the drift we already have. The engine and output become references passed into the constructor, and the window only calls attach on the engine. Whoever creates the window now owns both, probably the program's entry point, and that needs updating. The round size is pushed to the engine on every textChanged. setRoundSizeText goes through setText, which also emits that signal, so I need to check that the engine tolerates hearing its own value back. Absent marking asks the engine for an absentChange. The window only asks the operator to confirm and calls changeAbsent. The old completePendingListing call and the refusal message probably move inside the engine; I should confirm that. Output failure wording moves to wording::outputFailed, which takes a platform::Failure, so the two message constants and the save/print branching leave the window.

There are edge cases to handle. The verifiable window is opened lazily the first time a snapshot carries verifiable data and m_verifiable is still null. The audience must not rebuild its page for every snapshot. If the listed round has the same size, the same first number and the same prize, only the absent marks are updated. An empty round clears the page, which replaces the clearing that setTimer1Enabled used to do. setVerifiable returns early when nothing changed, so repeated snapshots do not trigger a relayout. m_panels is filled after setUpPrizes, because m_prizeBar must exist by then. Caret placement was done by showResults and by the mark path, and it now has to come from the results box's own showRun. That still needs a look.

Several other places change along with this. The header drops roundSizeText, showResults, roundListed, showPrizes and showVerifiable, and it also drops the verifiable-to-audience helper. The prizes file loses showPrizes. The audience screen gains showRun and keeps the witness parts separately, so verifiable facts and witness input can be combined.

Tests should check several things. One snapshot must bring the results box, prize bar and audience into agreement. A mark or take-back must update the audience's marks without reshuffling its page. Starting a round must clear the audience. Typing in the round-size box must reach the engine. Save and print failures must still produce the same wording as before, including a save's reason on its own line after the path.